The command-line tool can only print the data root and settings. Maintainers need it to do offline work without the GUI: write a take as a stereo WAV, decode a piece's .ogg orchestra into .raw, reduce a 48 kHz soloist to the 8 kHz signal, and inspect what the loader makes of a piece.

Right now the command table returned by commands() has a single entry, "settings". Each entry pairs a name and an argument synopsis with a one-line description and a handler. The new work lives in separate handler files: cmd_export_wav, cmd_decode_orchestra, cmd_to8k and cmd_piece_info. This file only needs to declare them and list them, so the tool's usage output describes each one. Declaring them here, rather than through a shared header, follows what is already done for cmd_settings. The synopses should match what each handler enforces. For example, piece-info takes exactly one positional DIR_OR_TAG and optionally --player NAME, and it prints its own usage line when either is wrong.

The actual behaviour sits elsewhere. export-wav probably calls export_take_wav, which uses 48 kHz when a take has both .48k and .48o and otherwise falls back to .raw/.ork at 8 kHz. piece-info resolves either a folder path or a plain tag under data_root() + "scores/". The tests cover the WAV export itself. For this table, it is enough to check that every name dispatches to its handler and that the help text lists all five commands.